The simulated array's jobs always run to completion unless a client cancels them, so there is no way to test how a client handles a job that fails part way or one that sits waiting before it starts. I want the simulator's control to be able to arm the next job the array starts either to fail at a chosen progress percentage with a given array failure, or to be held in a waiting state until released. A failed job should also roll back whatever it had put in place, the same way a cancel does.

Today a job is born in `JobControl::start` as either Scheduled, when its start time lies ahead, or Running with `startedMs` set. `advance` promotes due scheduled jobs to Running the same way, then adds elapsed time to running jobs and completes them once `percentAfter` reaches 100. The only other way out is `cancel`, which marks the job Cancelled, stamps `finishedMs`, touches it, and then reverses its effect on the owning volume. It removes a volume that a CreateVolume job was still making, or drops the pending reconfiguration for a reconfigure or grow. Nothing in this path can yield a Failed job or one that waits.

The control side keeps what it has armed in `ArrayState::nextJob`, a hold flag and a `SimJobFailure`. I take both in `start` with `std::exchange`, so they go to exactly one job and are cleared for the next. The job keeps its own copy in `held` and `failure`. Keeping the failure on the job rather than consulting the control while it runs matters, because the error code and description must stay with that job after it ends. The projection probably reads them from there.

The three places that move a job into its run are the immediate start, the scheduled start in `advance`, and the new release. They all need the same decision, so I put it in one `begin` helper: a held job becomes Waiting, anything else becomes Running with `startedMs` set. A held job that was scheduled therefore waits only once its time comes. Because `advance` only looks at Scheduled and Running, a Waiting job makes no progress on its own. `release` walks the jobs and skips any not held or already finished. It clears `held` and counts each one it clears. Only a job actually in Waiting is begun and touched. A job still Scheduled just loses the flag and starts normally later. The count goes back so the control can answer NotFound when nothing was held.

For failure, I factor the rollback out of `cancel` into `undo`, and the status, finish time and touch into `end`. `cancel` and the new `fail` then share both, and a failed job tears down what it started exactly as a cancelled one does. In `advance` I check `failsAt`, which is armed and percent at or past `atPercent`, before the 100 check, so that a failure at 99 still wins over completion. `percentAfter` moves in steps of ten, so a job armed at, say, 55 trips when it reaches 60. For that reason `fail` records `failure.atPercent` as the reported progress rather than the step it happened to land on. An `atPercent` of 0 fails on the first running tick.

Elsewhere, the control refuses percentages of 100 or more and codes that are no failure, so I don't re-check those here. I still need to look at whether `isFinished` and the expiry in `advance` treat Failed like Completed and Cancelled. If they don't, failed jobs would never age out, and `release` might count a failed job as held.

Tests should pin these points. A held job shows Waiting and does not advance. Release turns it Running, and a second release reports NotFound. An armed failure affects only the next job. A failing CreateVolume ends as Failed, with the percentage set to the armed value and its unfinished volume gone. A failing grow leaves the volume without a reconfiguration.